The settings array is indexed everywhere by bare numbers: 0 and 1 for the volumes, 10, 13, 20, 22 and 23 for the toggles and overscan, 24 to 27 for the user id, 50 to 55 for the online name, 101 for the last difficulty, and 124 to 127 for the user id copy. Only some of these carry comments, and one wrong digit reads like any other. Each slot should be referred to by a descriptive name across the game, the options menu, the scoreboard, the tests and the fuzz harness, with no change to behaviour or to the layout of saved data.

Right now the load and save code works on the settings array through literal indices. The only record of what each slot means is the trailing comments in SettingRanges, plus the habit of knowing that 24, 25 and 26 are the user id date, time and random part and 27 their check value. The copy block at 124 to 127 mirrors them with a different check. NameFirst and NameLast are 50 and 55. NameCell and SetNameCell hardcode 50 again instead of using NameFirst. The last-difficulty slot, 101, is clamped to the range 1 to 3 and repaired through LogRepair with the raw number 101.

The trouble is that these numbers repeat across many files: the startup and KeepAlive code, InstallDefaults, the options list, the scoreboard, the title-menu tests and the fuzz harness. A typo such as 125 for 25 compiles and only fails at runtime, and nothing helps anyone looking for every reader of "reduce motion". So I want one set of named indices, grouped under a Setting scope, with names like SfxVolume, MusicVolume, InvertStickY, SwapTitleButtons, Overscan, DebugStats, ReduceMotion, UserIdDate, UserIdTime, UserIdRandom, UserIdCheckValue, UserCopyDate and its siblings, LastDifficulty, OnlineName and OnlineNameLast.

These have to stay plain integers that convert implicitly. They index a C array, they initialise the int fields of SettingRange, they feed constexpr int NameFirst and NameLast, and they pass through LogRepair, AddLinearOption and AddToggleOption. An enum class would force casts at every call site, which defeats the point. So it will be an unscoped enum or constexpr ints inside a namespace, and which one still needs a look at where Setting is declared. I am also not introducing accessor functions. Call sites take references into the array (SetNameCell binds an int& and the user id reset chains assignments), and a wrapper would change more code than a rename needs.

The values are the constraint that matters. The array is written to and read from the settings file, so each name must equal exactly the number it replaces. Otherwise existing saves load into the wrong slots, and the user id check in Load would fail and reset the id. The name cells still pack two 6-bit codes per int over the six ints from the first name slot onward, so OnlineNameLast has to stay 55 and OnlineName 50. For the same reason I will keep NameCell's arithmetic as it is and only swap the base.

Every other file that touches the array changes with this one. FreshLaunch and its FUZZ_CHECKs in the fuzz harness, StartUp, InstallDefaults and KeepAlive, HandleDefaultScoreboards, SendScores and DisplayScoreboard, OptionsList, and the TitleMenu fixture and tests all switch to the names. Anything else still indexing Settings by number probably needs a grep afterwards, and longer expressions will need reflowing to fit the line width.

Nothing should behave differently, so the existing tests are the main check. The title-menu tests on swapped buttons, motion reduction, debug stats and last difficulty should pass unchanged, and the fuzz harness should keep asserting that the last difficulty ends up within 1 to 3 and that the user id check value matches after Load. I would add static assertions pinning each name to its old number, so that a later reshuffle of the enum cannot silently move data in saved files.